A line renders each voice's oscillators on its own. It runs filters only for voices whose chunk lengths are equal, in groups of four or two on 128-bit vectors, even where AVX2 could carry up to eight. With several notes sounding, this leaves throughput unused. Voices that run a chunk's full length should go through both the oscillators and the filters together, up to eight where the hardware allows. The output must stay bit-for-bit what each voice would produce alone.

Today Line::render loops over the voices. For each one with a non-empty chunk it calls oscillateChunk, and it collects those whose chunk length equals the full length. It then cuts that group into blocks of 4, 2 or 1 for filterChunks, so the filter step only ever sees Float4 lanes. I want a static Voice::oscillateChunks that takes the whole full-length group and runs the phases two voices at a time. I also want filterChunks to take the whole group and pack up to eight voices into 256-bit vectors when AVX2 is present. For that, the TPT filter step, load and store become templates over the vector type. They are force-inlined so the wide path does not pay for calls. A voice that ends inside the chunk still goes through oscillateChunk and filterChunk alone. I prefer this over a fixed 4/2/1 split in the line, because the grouping decision belongs in Voice, where the vector width is known. The line and header comments need updating to match.

The test must pin down that the wide and narrow paths agree exactly across odd and even group sizes: 2, 3, 4, 5 and 8 voices. Voices need to start at different samples, so I render 5 samples after each noteOn and their ticks fall on different sample offsets. Beyond the rendered buffer, I compare the last voice's sinePhase and hpf.ic2eq. That catches state written back to the wrong lane, which might not show up in the summed output over 1000 samples.